The handle tests include a check on window and paint device contexts that needs a real, visible window on a live desktop, and its evidence is weak. It should go, leaving the handle tests as a leaner set that still runs anywhere.

Today WindowAndPaintDcsGivenBackOnce creates a visible STATIC popup and moves a WindowDc into a second one. It then expects ReleaseDC on the old handle to return 0 as proof that the context was already given back. Next it invalidates the window, moves a PaintDc, and expects GetUpdateRect to report nothing left to paint. Both checks depend on the window manager and a usable desktop. ReleaseDC returning 0 only says the call failed, not why, so the "still held" message cannot really tell a double release from any other failure. I could try to rewrite the check, but the Win32 calls give no clearer signal, so I am dropping the test rather than patching it.

The neighbouring tests, SelectedObjectRestoresIntoItsOwnDc and JoinedThreadJoinsBeforeItsOwnerGoes, stay as they are. This is part of a wider pass that trims tests in several files. I still need to check whether any include or helper in this file was used only by the removed test. I will leave WindowDc and PaintDc untouched.